The translation corpus test checks that generated Python and C++ programs print what the interpreter's run prints, but it is too lenient about the code it accepts. Today g++ compiles with warnings allowed, only as C++17, and nothing catches a program, or a comment from a title or text, that trips trigraphs or bidirectional controls. Nothing checks that a generated program leaves no stray files behind. Some built flows also need their project saved under a particular file name. I want the test to hold generated code to the standard the documentation promises, so regressions in the generator's escaping and naming show up.

Right now the test exports a project through the CLI to Python and C++. It compiles the C++ once with -std=c++17 -Wall -Wextra -O1 and checks that stderr is empty. It then runs the CLI, Python and the binary on each input and compares output and exit code. The execute helper starts processes in whatever directory the test runner happens to use. For built flows the project is always saved as flowchart.skb.

The generator is getting stricter about what it emits. Comments go through commentLines with the target, and the Python head gains an explicit coding line. Weekday names become proper string literals. Identifiers come from identifierBase, are checked against isReservedWord, and are compared in lower case through a set. The test has to exercise all of that. So I pull the compiler flags into one function, compilerFlags(standard). It adds -Werror, -Wtrigraphs and -Wbidi-chars=any,ucn, so the documented promise lives in one place, and universal character names that smuggle bidi controls fail the build. Once warnings are errors, the separate empty-stderr check is mostly redundant, but I keep it because it is cheap.

Some flows are meant to compile as C++14 too, so a built case can set alsoCpp14. I loop over the standards and name each binary by the standard's last two characters, program17 and program14, so they don't overwrite each other. Every input then runs against each binary. I considered always compiling both standards, but that doubles the slowest step for cases that make no such claim.

A built case can now steer the saved project's name. The built case's file name is used when it is set, and flowchart.skb stays the fallback. That lets a case test a title with odd characters that reaches the generated heading.

The stray-file check needs the working directory pinned down. execute takes a folder, and every call passes dir.path(): the export, the CLI run, Python and the binaries. Before the programs run I take a listing of the files in the directory. At the end I expect exactly that listing plus one program file per standard, and I sort both lists before comparing. I take the snapshot after the export, so the exported .py and .cpp are part of the baseline. The compiled binaries are created after the snapshot, which is why the expected list adds them by name. Python may leave a __pycache__ folder, but entryList(QDir::Files) lists files only, so directories don't count. That is fine, because the point is to catch output files that a generated program writes.

I also add Python's stderr to the mismatch message, since a traceback is the quickest clue when the outputs differ. What the test pins down: each generated C++ program compiles cleanly under every standard it claims, with warnings as errors and the trigraph and bidi checks on. Each binary and the Python script match the CLI run in output and exit code. The project file name follows the case. And the working directory ends up with only the expected files.